The menu-command test table has no row for the "Find in Page" command, so nothing checks that choosing it opens the find bar. Every neighbouring command (Find in Pages, Bookmarks, History, Full Screen, Exit) already has a row asserting its visible effect. "Find in Page" should be covered the same way, so a broken wiring gets caught.

The test harness builds a list of observed effects, `seen`, by appending one name per counted event: "SearchDialog" for each `search.shown`, "RepeatFind" for each `search.repeated`, "PhraseList" for each `phraseList.shown`, "Terminate" for each termination request, plus full-screen toggles. Each `kRows` entry pairs a command with the effects it expects, e.g. FindInPages expects "PhraseList" and "Bookmarks 0". The fakes' find-bar showings are not recorded at all, so a "FindInPage" row could not assert anything meaningful yet.

I'll record `findBar.showings` the same way as the other counters, inserting "FindBar" that many times just after the phrase-list entry, and add a "FindInPage" row expecting "FindBar" and "Bookmarks 0", using `M::FindInPage1` with the same `false` flag as its neighbours. The fake find bar probably needs a `showings` counter if it lacks one, which I still need to check. Counting showings rather than a boolean also catches a command that opens the bar twice.